Saving a file onto a FAT USB stick fails, because such a stick refuses most permission changes, even though it has no permissions to keep. The reason given when a save fails is the raw system text, which may be in the teacher's language and encoding rather than in the Windows-1252 that messages hold. Callers that word their own failure message also cannot reuse the safe file replacement. Saving should work on such sticks, reasons should read correctly, and the replacement should be reusable.

Right now write_file_atomically makes a temporary file with mkstemps, then calls fchmod, a local write_all and fsync. It renames the file into place and flushes the folder with a local sync_folder. Any fchmod failure aborts the save, so a FAT stick, which refuses most permission changes, can never be written. Failures are reported through std::strerror(errno). That text follows the user's locale, for example French in UTF-8, and it goes into a message that is meant to be Windows-1252.

I'll move the core into replace_file, which returns the reason (Windows-1252) or nothing on success. write_file_atomically then only wraps that reason in its "Could not save …" message. This lets other callers word their own message. Reasons come from a new system_reason, which converts locale text to Windows-1252 and puts "?" for letters that code page lacks. The write, sync and folder-flush steps go through disk_calls(), so tests can make them fail. On a file system that keeps no permissions, a refused permission change should probably not count as a failure. Tests should check the French reasons, the cp1252 conversion including the ellipsis and euro sign, and that the read-only refusal still holds.